In the zip command test that checks fifos inside the folder are reported and not packed, one assertion line runs past the project's column limit. It should be wrapped to match the formatting style, with no change to what the test checks.

The test FifosInsideTheFolderAreReportedNotPacked creates a fifo named pipe under src and runs zip with -q. It asserts a zero exit code, then that stderr contains "not packed (a fifo, device or socket): pipe", then that stdout reports "Packed 1 files". The stderr check puts the EXPECT_NE and its streamed r.err diagnostic on one line, and that line is probably past the column limit the formatter enforces. Left alone, it likely gets flagged whenever the formatter runs over the file.

I'll break the line before the streaming operator and push << r.err onto an indented continuation line, which is how the formatter itself would wrap it. I won't shorten the expected message. That text has to match what the command prints, so the fix stays whitespace-only. The test's behaviour doesn't change, so it needs no new test. It should still pass as before, and the formatter should now leave the file alone.